The tests and small helper programs that drive the provider plug-in wrap every plain ASCII argument in QStringLiteral. This clutters calls such as setOption and login, spreads them over several lines, and makes the test code harder to read. The wish is for plainer, shorter test code that behaves exactly as before.

This small program loads the plug-in, allocates a provider, sets the Executable option to "svn" and logs in as "consumer" with "secret" against the URL given in argv[1]. Each literal goes through QStringLiteral, which makes the login call wrap across lines for no gain. The other test sources are getting the same treatment, so I want this file to match. I drop the wrappers and let the literals convert to QString on their own. That only compiles if the test targets allow implicit conversion from const char*. The other test files already rely on it, so it probably holds, but I still need to check the build settings for this program.

Every literal here is ASCII, so the strings the provider receives stay the same. I keep QString::fromLocal8Bit for argv[1], because a path from the command line needs the local encoding and is not a literal. I also keep QString::fromLatin1 on the option name. The behaviour to pin down is unchanged: the program still returns 1 without a provider or release function, and login still gets the same user, password and URL.